The archive dialog can only read an order file by its number. When the user acts on a listed file, it cannot be read again by the name the listing gives it, even though another program may have changed it since. A failed save also reports only false, so the user is not told why, for example that a link stands at the name or the disk is full. Removal should send a link, never the file it points to, to the trash where the desktop's trash can take it.

This header declares the order-file functions. Today ReadOrder takes only a number, and SaveOrder and SaveOrderFile return a bare bool. The reader behind them opens each file with plain open and read calls. I am moving that reader onto a shared regular-file read so that only regular files are read. Writes already go through LineFile::Write, which refuses a link or a FIFO at the name, but the reason is dropped on the way up. To let the dialog tell the user why, I add an optional QString* error to both save functions and pass it through. It defaults to nullptr, so existing callers still compile. WorkingFolder's wrappers forward the error the same way.

For re-reading, I add ReadOrderFile, which takes the "Vemo/vemo.7" form that FileName writes and StoredOrders lists. It reads the file the same way LoadOrders does. I want a name rather than a number because the archive works from listed files, and a name need not map cleanly onto a number. The comment on RemoveOrderFile changes too: the trash is used only where it can take the file, and a link is removed, never its target. A folder at the name still counts as nothing removed.

Tests should pin down three things. A link or FIFO at the name fails the save with a non-empty error and leaves the file as it was. ReadOrderFile returns the same row as LoadOrders for the same file. Removing a link leaves its target in place.